Today, calling cancelByProducingResumeData on a download task just cancels it and always hands the completion handler nothing, so an interrupted download can never be picked up again. Separately, a session made again with the same background identifier starts empty, while the earlier session's tasks keep running unseen. Downloads should produce real resume data when cancelled mid-flight, and background tasks should follow the newest session with their identifier. That way apps can continue large transfers instead of starting over, and can still reach tasks they started earlier.

Right now cancelByProducingResumeData calls cancel() and then posts completionHandler(std::nullopt) to the session's delegate queue. No transfer state is consulted at all. cancel() itself does the Completed/Canceling compare-exchange loop inline and then posts transfer->cancel(self) to the curl engine. To produce resume data, the handler has to run on the engine thread, where the transfer knows whether it started, whether it finished, and what bytes it has. So I am splitting the state transition out into startCanceling(), which returns whether this caller won the move to Canceling. cancel() keeps its behaviour through that helper. The download path then posts a single job that hands both the task and the handler to transfer->cancelProducingResumeData. If the task is already completed or canceling, the handler still gets nullopt on the delegate queue, as today. I avoid calling cancel() and then asking for data separately, because the transfer would already be failed by then.

Moving background tasks to a later session means a task's session can no longer be a const member. It becomes a mutable shared_ptr guarded by mutex_, and session() changes from an inline accessor to a locked read in this file. The member moves below mutex_, so I reorder the constructor's initializer list to match the declaration order and avoid out-of-order warnings. The destructor still reads session_ directly. That is probably fine, since nothing else holds the task at that point.

Tests should check the following: cancelling a running download yields non-empty resume data; a second cancel, or a cancel after completion, yields nullopt exactly once; plain cancel() still reports NSURLErrorCancelled. A task created under one identifier should report the new session after the session is recreated.